Prompt rendering now builds the text differently from the old section-by-section way, which formatted each section and then joined them. Nothing lets us compare the two on a real repository. I want the Python probe module to gather a repository's context once and then render it both ways, so a benchmark can time each and check they give the same text. Prompts can run to megabytes, so the comparison should measure rendering itself, with no regathering or Python string work inside the timing. A failed gather should raise with the engine's error message.

The probe module already exposes the engine and ops submodules, a small Note result class and helpers such as launch_result and rebase_result through the bind layer. PromptComponents::format() now collects views into a Pieces list and copies the text once, into a buffer reserved at its final size. The old rendering is gone from the engine: it pushed a fmt::format string per section into a vector and joined them. Nothing in the probe can call it, so there is no baseline to time against or to compare output with.

I will keep the old rendering here in the probe, not in the engine. The engine should carry one rendering, and a benchmark peer is test infrastructure. So I need document_blocks_by_sections and format_by_sections in this file, written the old way: tag each document with doc_tag, format it as an opening and closing vn tag around its content, and join sections with a blank line. This file now needs fmt/format.h, because the engine's prompt file no longer includes it. I also need the gather header for gather_context and ContextRequest. I should confirm that doc_tag is visible from this file.

Porting every section is not worth it. The benchmark covers the product guide, the repository documents and the diff. For anything else, format_by_sections returns a plain marker string instead of a rendering: the auto or interactive run modes, a wave, summaries, area docs, directions, a step, files, a clipboard or a message. A benchmark that strays into unsupported input then shows up as a mismatch, not as a quiet wrong baseline. The guide section is pushed before the run-mode check, but that does not matter, because the marker is returned and the partial sections are dropped. The diff sits inside its vn:diff tag under the "Changes on this branch" lead-in, the same as the old changes() without files.

Gathering should happen once, in C++, and then both renderings should run over the same PromptComponents. A Python function that takes a repo root and returns a held object works for this. It is a small TwoRenderings struct exposed as a ResultClass with two methods, format and format_by_sections. Each call renders afresh, so timing a method times rendering plus one string crossing into Python, and that crossing costs the same on both sides. The gather function builds ContextRequest with only repo_root set. On failure it returns bind::Failure carrying the error's display() text, and that should surface as a Python exception. I still need to check that ResultClass accepts a type whose only exposed surface is methods.

Gathering itself also changed. File reads now size the buffer one byte past fstat's size, so a file of known size ends after one read call. That affects how quickly the benchmark's setup step runs, but not what it measures.

A test should pin down that for a repository with a guide, documents and a diff, and nothing else, format() and format_by_sections() return identical strings. That includes several documents, so the blank-line separators between blocks are checked, as well as an empty document list. It should also check that a nonexistent repo root raises with the gather error's message. Finally, it should check that input outside the supported sections gives the marker text, not something that looks like a prompt.